When a saved game is resumed, the map does not come back exactly where it was left. Today only the first column, first row and zoom of the view are kept. A view scrolled by part of a hex, or held at the map's far edge, reopens snapped to a hex boundary. The saved view should restore the exact top-left pixel position. Saves written before this should still load, with that extra part left at zero.

Right now saveGame fills savedView from the open map window's visibleHexRange with three values: firstColumn, firstRow and zoom+1. On resume, MainWindow calls showFrom(column, row), which scrolls to geometry().viewOriginFor of that hex. Whatever part of a hex the real origin sat past that point is lost. At the far corner the clamped origin usually does not fall on a hex origin, so it is lost there too. The fix is to keep the pixel difference between the actual origin and the hex-derived one. visibleHexRange computes it as offsetX/offsetY, SavedView stores it as two int16 fields, and showFrom takes it back as a POINT and adds it before scrollTo.

I could store the raw pixel origin in the save instead. But the origin depends on zoom, and the column and row are already saved and used. Keeping them and adding a small signed offset leaves older readers' meaning intact. It also keeps the offset valid when no zoom was saved. The offset has to be signed, because the fixture uses -1.

The view block is length-prefixed, and the loader already accepts a 4-byte block (column and row only). The saved-game test now truncates the block from sizeof(SavedView) down to four bytes, not by a fixed count. It checks that zoomPlusOne and offsetX come back zero after load and that offsetY round-trips as -1 from a full save. The map-view test should scroll to the last corner and to a mid-hex point like 37,53. It then reapplies the kept range and checks that the origin is identical at every zoom. The rules test checks that the offsets pass through saveGame from an open window.